Several window and table classes each carry their own copy of a small helper that turns a caught exception into log text, and each wraps its work in a hand-written try/catch that logs under a tag. These blocks catch only standard exceptions, so anything else thrown escapes instead of being logged. The file loader already has a fuller local guard that also handles unknown exceptions. I want one shared way of doing this that the whole app uses, so every guarded step logs any failure under its tag and carries on, and the copies stop drifting apart.

Right now this view helper follows the same pattern in every method that touches widgets. `resetViewForProcess`, `updateTimeTakenLabel`, `updateTotalLabel` and `updateTotalPagesLabel` each wrap their body in try, catch `const std::exception&`, and call `systemLogError` with a tag and `reasonOf(e)`, where `reasonOf` is a file-local wrapper around `QString::fromLocal8Bit(e.what())`. The import window, table commands and edition window repeat that helper or its body. The file loader has something better. Its `reasonOf` takes an `exception_ptr` and falls back to "unknown exception", and its `guarded(where, step)` catches `...`. Everywhere else, a throw that is not derived from `std::exception` goes past the handler. In the two methods here that post to `onMainThread`, that throw would leave the posted closure uncaught.

I don't want to move either local version into a header as it stands. The `std::exception`-only version is the weaker one. The loader's `guarded` already has the right shape: a tag, then a callable, catching everything. So I'll promote that as a shared `logFailures(where, step)` that all these files call. Then every try/catch becomes `logFailures(tag, [&] { ... })` and each local `reasonOf` goes away. This file's anonymous namespace ends up empty. I'll leave it as an empty namespace for now. Where the shared declaration lives, and whether these files pick it up through an existing include, still needs a look.

The lambdas capture by reference. That is fine because each step runs synchronously inside the call. A `return` inside a wrapped body, as in `openFiles`, now only leaves the lambda, and since nothing follows it in those methods the behaviour is the same. The tags stay exactly as they are, including "updateTotalPagesLabel" without parentheses, so existing log searches still match. In `updateTotalLabel` the `labelTotalFiles->update()` and the `updateTimeTakenLabel` call stay outside the guard, as they are now.

A test should check three things. A step that throws a `std::exception` is logged under the given tag with its `what()` text. A step that throws a non-standard value is logged as unknown and does not propagate. Code after the guarded step, like `afterCheckChange` or the loader's separate end steps, still runs.